Editing of transfer (shift) templates is locked when the user lacks the right, or when the head office sets its lock. The template form honours this, but the product list's cloning path has no way to ask whether the lock applies. So a product can probably still be cloned into templates that should be read-only. Cloning needs to respect the same lock. It should also get the same answer the template form gets, and the existing template-form test should confirm that the two agree.

Today CzyWolnoEdytowacWzorcePrzesuniec(Wykazy) decides whether templates may be edited. It looks at the network size (IleSklepowWSieci), configuration parameter 224, and the Konfig entry PoleceniaZCentrali/BlokadaWzorcowPrzesuniec. The template form calls it directly. The product-dictionary code, which has a cloning feature (probably behind Dhlvlitwg.h), sits in a lower layer than the documents module. It can't include the documents header without pulling in a dependency it shouldn't have. That is likely why cloning ignores the lock.

Rather than have the products module call into documents, I'll add a function pointer to the products side, HLVBlokadaWzorcowPrzesuniec, which takes the Wykazy and returns whether templates are locked. The documents side fills it in when HLVZarejestrujDokumenty runs, which probably lives in Dhlvnumd.h. Its value is the negation of CzyWolnoEdytowacWzorcePrzesuniec, so the rule stays in one place and cannot drift. The cloning code has to allow for the pointer being null when documents were never registered. It also needs a look to decide what it does then. Allowing cloning in that case is the likely behaviour.

The existing test, WithoutTheRightOrUnderTheHeadOfficeLockTheTemplateIsReadOnly, already builds both states, so I'll extend it. After parameter 224 is set to 2 in a three-shop network, it registers the documents, asserts the pointer is non-null, and expects the lock to report true. After the Konfig row turns the head-office lock off, it expects false, matching the true now returned by CzyWolnoEdytowacWzorcePrzesuniec.